The rig/antenna editor dialog reads and writes the program's settings file itself. It parses the stored window place and column widths, rebuilds that string when it closes, and records which rig/antenna data file is in use. It also opens the data file through the settings-file class. The dialog should keep the same behaviour: the same remembered place, sizes and column widths, and the same data file handling. The settings storage should stay outside it, and the caller should learn which data file the user ended up with, so the caller can decide how to record it.

Today TForm11 takes a TZkwIni& and does all of its own bookkeeping. In the constructor it reads Config/RigWin with kDefaultPlace as the fallback, and falls back again when the stored text is empty or starts with a control or space character. It then pulls left, top, width and height with TextToInt and NextListNumber, and one NextColumnWidth per column up to kRigValueCount. In done() it rebuilds that string as "x,y,w,h," followed by the comma-joined widths and writes it back. Both done() and useFile() also write Config/RigAnt as MakeRelativePath(path_, programDir_). The data file itself is opened as a TZkwIni in loadFile, changeMax, saveAs and Save, and changeMax, saveAs and Save each write the keys and flush by hand.

The problem is that the dialog knows the settings key names and the list format, and the same pattern is repeated across other windows. I plan to route window places through a WindowState object that owns the ini. For this dialog that means rigEditorPlace(kRigValueCount) returns a geometry plus a vector of column widths, and setRigEditorPlace writes them back. The parsing moves there unchanged, with the same default string and the same blank-or-control-character fallback. The dialog keeps its own clamp to at least 320 by 240 and still moves to the stored top-left. The saved text must come out in the same shape as before, so that existing settings files keep working.

The data-file side goes behind RigAntTable: load(path), save(path) and saveMax(path, max). Save() used to stop on a failed flush, so save needs to return that result, and Save() must still skip accept() when it fails. That is the one behavioural detail I have to keep. With this change the dialog no longer needs zkw_ini.h or mklink.h, and it no longer needs programDir_ for the relative path. I will leave programDir_ in place for the other uses it probably still has.

The harder question is the RigAnt key. I could have WindowState store it, but it is a data-file choice, not a window place. Instead chooseRigLine will take the path by reference and write back chooser.dataPath() after exec. The old code recorded the new path the moment Save As picked it, even if the user then cancelled. To keep that, I assign the path before checking the result, not only on Accepted. Callers then own the job of persisting the path, relative to the program folder as before. Every caller of chooseRigLine and every direct constructor of TForm11 has to change, and each place that used to rely on RigAnt being written by the dialog needs a look to confirm it now stores the path itself. The header also needs dataPath() and the WindowState& member in place of settings_.

Some edge cases to keep intact. A missing RigWin entry yields the default geometry and widths. A stored list shorter than the column count falls to whatever NextColumnWidth returns at the end, as before. columnWidths is indexed with size_t(c), so the place reader must always return exactly kRigValueCount entries, which it does by looping to the requested count.

For tests, I want these pinned down. A round trip of setRigEditorPlace then rigEditorPlace should give back the same rectangle and widths. An empty or space-led RigWin should produce the default numbers. The written string should match the old "x,y,w,h,w1,...,wn" form. chooseRigLine should return the updated path both on accept and on cancel after a Save As. A failed table save should leave the dialog open.